Every sync of a project re-reads and checks the whole payload of its existing archive, even when this machine has just written those same bytes or already checked them. For big archives that repeated full check is slow. When the bytes are unchanged since a known-good check, the sync should skip it.

Today `loadOldArchive` calls `checkArchivePayload` on the old payload every time. That call decompresses and walks every record, verifying each name against the project and rejecting names that differ only in case, before the sync can go on. I want to switch it to `surveyArchivePayload`, passing `in_.existingArchivePath`. That function recalls a remembered sound survey for the exact same bytes and only rechecks names. On a miss it falls back to the full check and, when the result is sound, remembers it. The name check still runs because the project's names can change between syncs even when the archive bytes do not.

The other half is remembering what we write ourselves. After `replaceArchive` returns `Written`, I call `newPayload_.rememberAs(archivePath_)` before returning Synchronized. The next sync then starts warm without running a full check, unless `rememberAs` finds the block lengths do not add up and remembers nothing. I do this only on `Written`. `Stopped` and `Failed` must not record anything. Tests should pin down three things. A second sync over an unchanged archive skips the full check. A remembered payload whose names no longer fit the project gets rejected. A payload with changed bytes gets rechecked.